After the first frame of an animated GIF shows, the control decodes all the remaining frames in one go from a timer. With a large animation, that single stretch of work holds up the program's events, so the UI freezes until it finishes. Remaining frames should be decoded without stalling the event loop. When a command needs them all at once, they must still be complete.

Right now TimerRoutine, on the negative identity, calls RunDeferredDecode. That cancels the timer and calls gif_.DecodeFrames(2, false), which decodes frames 2 through N in one loop. It then resets comp_.LoadedColorTable and runs CompletionSteps. That one loop is the stall. I want the timer path to decode in slices of about 20 ms. Each slice records the next frame still to decode and, while frames are left, re-arms the negative-identity tick with ScheduleTick. Callers that run before a command and need every frame keep a whole decode, so the parameter defaults to true. The new decoder entry point returns the next frame, or 0 when done. At 0 it releases the buffers, and only then do I run CompletionSteps.

The progress counter has to reset to 2 in LoadGif and after completion, so that a reload never resumes at a stale frame. A whole decode called partway through continues from the saved frame, not from 2. Since each slice resets the strip to the identity palette, LoadedColorTable stays reset after every slice. Tests should check that a many-frame GIF finishes over several ticks with every frame decoded. They should also check that a whole call mid-way completes, and that reloading restarts at frame 2.